With reduced motion on, the 27-card trick's count-out still turns each counted card over gradually. Cards go face down on the way to the pile, and the card at the number turns face up again. That leaves cards standing part-turned for several frames. Reduced motion should make each card flip at once, with no halfway angles, while the counting, its order and its timing stay the same.

In CountOut, a card heading to the pile gets a y angle of 180 × (step+1)/kFaceDownSteps until step+1 reaches kFaceDownSteps, and then it is pinned at 180. The revealed card runs the other way: it turns from 180 toward 0 over kTurnSteps and lands at 0 once turning reaches kTurnSteps. Neither ramp checks Motion(), so the reduced setting that already stops the tumble and the presented spin has no effect here. My fix is to take a turnAtOnce flag from !Motion().tumble and OR it into both existing end-state conditions. The angle then jumps straight to 180 or to 0. The step counters and the frame counts stay as they are, which matches the promise that reduced motion never changes how long a phase lasts. I reuse tumble rather than adding another TMotion_s field. It already means "things turn about their centre", so I widen its comment and the header's summary to cover the counted cards.

The test should run the 27-card trick with reduced motion and check four things. The gathered stack must not change while stacking. During gsCountOut, every card's y angle must be exactly 0 or 180 on every frame. The chosen card must be seen at 180 at some point. The reveal must still land on the chosen card.